When Skelora drops the connection or refuses it, the bridge stays disconnected until someone restarts it by hand. A long-running bridge should be able to reconnect by itself after a loss or refusal, with a growing wait between tries. The user should turn this on from the command line.

Today parse_bridge_options accepts only port, url and skeleton. It fills BridgeOptions from those and returns Ok, or returns Invalid on a bad value. The Skelora client does not try again after a disconnect: its disconnected handler only clears the ready flag. I am adding a plain switch, --reconnect, that takes no value. Its help text says the wait starts at 0.5 s and doubles up to 10 s, so users know the pace. The parser only records whether the switch is set, in options.reconnect. The retry logic stays in the client, which can also serve other callers.

Other parts also change. BridgeOptions needs the new field. Bridge passes it on with set_reconnect, holds frames while the link is down, and reports the reconnect count when it finishes. The client needs a retry timer, a backoff, and the connection_lost signal. The parser tests should check that the switch is off by default and on when given. The client tests cover both a clean close and an abrupt drop, and check that the first wait is about 500 ms.